The language the app runs in is worked out once in main, from a LanguageChoice that is built there and then thrown away. Other screens, such as a language setting, need the same stored choice and the language this run actually shows, fixed at launch. They should reach both through the app delegate.

Today main builds a throwaway LanguageChoice from the model's settings, asks it for launchLocalization(), loads the app and Qt translators itself, and stores the result in runningLanguage. Nothing keeps the LanguageChoice afterwards. Anything else that wants the stored language, or the one fixed at first use, would have to build its own copy, and copies could disagree about what "launch" meant. I want AppDelegate to own a single LanguageChoice, built right after the model because it reads model_->settings(). It would be exposed as languageChoice(). Main then asks the delegate for it. The translator loading moves out into a separate AppTranslation helper.

I keep it as a unique_ptr rather than a plain member. It has to be built after the model, and it has to be torn down explicitly in the destructor before model_.reset(), so it never outlives the settings it references. The member order in the header already puts it after model_, but resetting it by hand makes that order plain. A test should check that launchLocalization() returns the same value on later calls, even after the stored setting changes.